When the tree verifier meets a read error from the operating system, such as EIO from pread, it reports the page as damaged ("cannot be read: …") and goes on walking. That blames the file for what is a failure of the system or of the verifier. Only a page the pool rejects as invalid (the page check fails, or the file ends inside the page) is damage. Any other error from fetching or re-reading a page should make verification fail with -1 and that errno, and no problem should be reported for it.

Today `report_unreadable` sorts errors three ways. ENOMEM calls `fail`. EINVAL re-reads the raw bytes to describe the damage. Every other errno becomes a problem on the page, "cannot be read: %s". The raw `pread` that follows is treated the same way: if it returns a negative count, that is also reported as a problem. `load_quietly` calls `fail` only on ENOMEM and drops every other error without a word. So an EIO, or an error on a write the pool makes when it evicts a dirty page, ends up either counted as damage or lost.

I want to narrow damage to EINVAL, since that is what the pool returns when the page check fails or the file ends inside the page. Every other errno goes to `fail(e)`, and that covers ENOMEM too, so the case for it on its own goes away. A negative result from the raw `pread` is also the system's failure, so it gets `fail(errno)`. In `load_quietly` the test becomes `errno != EINVAL`, so quiet loads fail the same way. I keep the rule as one test against EINVAL instead of listing errnos one by one. The comment on `load` and the header comment for `btree_verify` need to describe the new contract, including that `*out` is filled as far as the walk went on failure as well.

`walk_tree` breaks out of its loop once `failed()` is true, and then calls `level_ends()` anyway. After a failure that step should be skipped, so it is guarded with `!failed()`. A test should open a read-only handle on a healthy tree, make a later pread return EIO through the fault file ops, and check three things: the result is -1, errno is EIO, and no problems were reported.